The GUI checks catch cut-off or overlapping text in dialogs and windows. They do not look at the captions of grid column headers, so a caption cut short by a narrow column goes unnoticed. The window tests also run in only one or two languages, picked differently in each test, so German or Slovak captions that need more room are never checked. Every window and dialog should be checked in every supported language, with each visible column caption shown whole, so that layout regressions in any translation are caught.

Right now expectNothingCutOffOrOverlapping walks the window's widgets. For QTableWidgets it checks that the header items carry real text, and for text controls it checks size and overlap. Grids built on a model with a plain QHeaderView get no caption check at all, and there is no check that a section is wide enough for its caption. I want a helper that takes each horizontal QHeaderView, skips hidden or zero-width sections, reads each caption from the model's headerData, and requires sectionSize to be at least sectionSizeHint. It also calls expectRealText on the caption. If the header has no model yet, the helper returns early. The last column may run past the grid's visible edge because scrolling reaches it, so I compare only against the section's own size and not the viewport. The grid's name in the messages comes from the header's parentWidget.

The other need is one shared list of languages. Today the tests hardcode pairs like Czech/German or Czech/English. I'll expose everyLanguage() returning Czech, Slovak, English and German from app/TextTable.h constants, held in a static list. Then adding a language touches one place.

The callers have to change too. The analysis dialog, the analysis result window, the search window and every mechanical-properties tab should loop over everyLanguage(). Each pass switches the language, runs processEvents so the layout settles, adds a SCOPED_TRACE with the language tag, and runs the cut-off check. Checks of language-specific text, such as the weldability line, have to stay limited to the languages they know. The tests should pin down that no visible caption is narrower than its hint in any language.